The load-time warm-up runs a single blank tile through the vision tower. A real description of a tiled image hands the tower several tiles, and those batch shapes are never exercised at load. The first real description therefore still pays one-time setup costs, such as kernel workspaces and oneDNN primitives for those shapes. The warm-up should cover the tile batch shapes a description actually meets, so that cost is paid while the model is loading.

Today warmUp builds one zero-filled tile of shape { 1, size, size, 3 } from vision->imageSize() and passes it to vision->encode. It then builds a prompt from the features plus warmUpTextPositions and runs one decode step. A single-tile batch covers only the group-of-one shape. My understanding is that the tower takes many tiles in groups of two at both checkpoints' tile sizes, and that an odd tile count ends in a group of one. Each group size has products of its own shapes, so the group-of-two case is never primed and the first multi-tile description meets it cold. Three blank tiles in one array produce both a group of two and a trailing group of one. That is the smallest count that covers both. I'm choosing it over looping through several separate encodes because a single call takes the same batched path a real description takes.

The embeddings come back two tiles' worth larger, so the prompt grows. The positions calculation is still clamped by std::max against 1 and by a std::min bound, and I need to confirm that clamp still holds when three tiles' tokens plus text approach the text model's positions. The comments about one tile need to speak of tiles. A test should check that warm-up completes at both tile sizes and that a following multi-tile description takes no first-use setup hit. Separately, the backend's load is also meant to read the word tagger's data at load time.